Screen readers announce the palette's red, green and blue value labels, along with other value labels such as zoom, brush size and the export fields, only by their bare number or text, or by a fixed name that drops the value. Each should be read as what it is together with its current value, for example "Red: 201", so users know what the number means.

Today PaletteView::build creates Label29, Label30 and Label31 with makeLabel, under the placeholder texts "Label29" to "Label31", and then gives each an accessible description such as "Red value". Assistive technology reads a label by its text, so the user hears a number with no role attached, and the description is often skipped. Setting a fixed accessible name, as the zoom and shared-pixel labels do, would hide the value. Re-setting the name each time the text changes would have to be done at every place the colour values change. A label type whose name joins the role and its live text handles both at once.

So I use makeValueLabel with the roles "Red", "Green" and "Blue", and I keep the same object names and geometry. The header has to declare these three members as toolkit::ValueLabel. A test should check that after picking a cell whose red is 201, Label29's accessible name reads "Red: 201". It should also check that the green and blue labels follow their own text.